The product CLI has no way to run disaster-recovery operations. The recovery code is there, but no top-level command reaches it, so operators cannot start DR from the tool. A `dr` command is wanted that dispatches to recovery handling using the standard run and support directories.

ProductCommands fills a Commands struct with lambdas and function pointers for each top-level verb: kube, registry, up, update, addon, down, and others. The file already includes the etcd manifest and one-node restore headers from recovery, but nothing in the table sends a user to a DR entry point. So I need a recovery::HandleDR that takes the words plus the run and support directories, and a c.dr slot bound to it. Commands probably needs a new dr member, and the dispatcher that maps "dr" to it probably needs updating too. I still need to check both.

I pass paths::kRunDir and paths::kSupportDir into HandleDR rather than having it read the globals. That keeps the handler testable against temp directories, unlike handleUp. Tests should check that HandleDR works on injected directories and that empty or unknown subcommands fail cleanly instead of crashing.